The alarm tour moves the simulated device by firing a plain GET at the simulator's `/_sim/state` control path and ignoring the answer. The device server simulator now expects state-changing control requests to be POSTs, though parameters may stay in the query. The tours should reach the simulator the way it now expects, so the alarm scenario still moves the device. That logic should live in one shared place rather than be redone privately in each tour file.

Today this file has its own `askSimulator` helper. It takes `AppDelegate::current()`, builds a URL from `serverUrl()` plus the path, and issues a GET through the delegate's `networkAccessManager()`. The only handling of the reply is deleting it later. `addAlarms` uses it to send `/_sim/state` with the devid, a latitude shifted by 0.05, the longitude, `power=34` and `banlvstate=1`. The simulator's tests now treat state-changing control requests as POSTs, with parameters allowed to stay in the query. So a GET here probably no longer changes the simulated state, and the alarm the tour waits for in `alarmShows` would never appear. Other tours may need to poke the simulator too. I'd rather not patch the verb inside a file-local helper and leave each caller to re-learn it.

So I'm moving this behind a shared `SimulatorControl::change(path)` call and keeping the path and query string exactly as built today. `SimulatorControl::change` probably sends the POST and handles cleaning up the reply; that still needs a look when I write it. With the helper gone, this file no longer needs the QNetworkAccessManager and QNetworkReply includes. I still need to check the rest of the project for other GETs against `/_sim/` paths that change state. A test should pin down that a `/_sim/state` change sent through the shared helper actually updates the simulated device's position and power.